The calibration state is spread over three separate globals: the slot table, the active slot index and the slot being calibrated. Every reader and writer has to keep them in step by hand. Bring them together as a single piece of state that the dialogs, photo saving and tests can reset and read as one unit.

Today g_calibrations, g_activeCalibration and g_calibratingSlot are defined side by side in the calibration source. The manage and calibrate dialogs, the photo scale note in AddScale and the test fixtures each touch them separately. The fixtures reset the table and the indices one by one, and nothing in the code ties the three together. I want one object, g_calibration, with members slots, active and calibrating. I am not adding accessor functions, because every caller is a direct field read or write and wrappers would add nothing. The behaviour should stay the same: -1 still means no active slot, and OnDelete keeps the deleted slot active.

The three definitions leave the calibration source. The new struct and its single global need a home, probably in the shared header, and that placement still needs a look. In this test file, SetUp resets slots and active, and the Calibrate helper writes slot 3 and marks it active. The existing tests should keep passing with only their references renamed, which pins down that the rename alters no behaviour.